Encoding a drawing snapshot to JPEG is a hot path, and today the whole square is encoded in one serial pass. It should be possible to encode the image as two bands at the same time and join them into one JPEG. That file must decode to exactly the same pixels as the single-band encoding, at any image size, including odd, very wide, very narrow and tiny ones. The benchmark should measure both modes so the speed-up can be judged. Callers must be able to choose one band or two.

Right now encodeJpeg444 takes an image and a quality, and the benchmark calls it as encodeJpeg444(square, 100). Each snapshot is encoded in a single run. To use a second core, I want the caller to choose between one band and two: the top and bottom halves are encoded together, then spliced into one baseline stream. Joining two independently encoded halves does not work on its own. Each half restarts its DC predictions from zero, so the second half's first blocks would decode wrong. The seam has to fall on a restart marker, and the file then needs a restart interval (a DRI segment), so the decoder resets its predictors at the same point where the encoder did. The single-band path must emit no DRI at all, so its output stays as it is now.

Edge cases sit at the split. A height that is not a multiple of the MCU height, a height of just one MCU row per band (16×16 is the smallest case that still splits), a wide and short image, and a 9-pixel-wide column all stress where the boundary lands and how the restart interval relates to the MCU count. The second band's headers and SOI must be dropped, and only one EOI should close the result.

The test fills gradients, which carry DC predictions across the seam, and sprinkles in pseudo-random noise to make the scans long. It checks that the one-band output has no FF DD marker, that the two-band output contains FF DD, that it ends with FF D9, and that both decode to the requested size. Most importantly, it checks that the two decoded images compare equal pixel for pixel, since the coefficients should be identical. The benchmark gains a bands argument alongside the stroke count, with results in milliseconds.